The path model of the span-restorable plan's linear program starts each cut with only its single cheapest restoration route. The column generation then needs many pricing rounds before the routes spread over the network. Each cut should start with a few cheap, varied routes so that the path model reaches its optimum in fewer solves.

Today the RouteModel constructor calls least_price_route once per cut, at the spans' costs. It inserts the route's key into known_ by hand and calls add_route. After each Clp solve, price adds only the least-price route per cut. With a single start route, every cut's demand row can rely on just one route, so the early rounds mostly add the obvious alternatives one at a time. I want several starting routes per cut, up to a small constant, kFirstRoutes. After each route is found I make its spans dearer, adding twice their cost, and search again so the next route tends to avoid them. I prefer this over a k-shortest-paths search because it reuses the existing Dijkstra and spreads routes, where k-shortest would give near-duplicates. If no route exists the loop stops, as before.

The penalized search can return a route already taken, so the duplicate check in known_ moves into add_route, which becomes add_new_route and returns whether it added anything. price also uses known_ directly and should call add_new_route instead. That fits the header note about also adding the least-price route over none of the found route's spans when it prices in. Row mapping via row_of_ must still bracket each addition. A test should check that the path model's optimum still matches the arc model's, and that no cut gets a duplicate column.